This source file has drifted from the project's formatting rules. Its include block is out of order, several calls and string literals run past the column limit, and short if/else branches are laid out differently from the rest of the codebase. Running the formatter over it therefore churns lines that nobody meant to touch, which buries real edits in review. I want the file brought into line with the formatter's output so it reports nothing to change. Behaviour and user-visible text must stay exactly as they are: same status-line messages, same outcomes, same control flow.

The file holds the main window's status handling. `BuildStatus` creates the status line and the Transcript button. `ShowPortState` picks between no-ports, closed, waiting and connected messages. `Progress` maps a work step to a status line. `ShowReadOutcome` reports stores, factory defaults and plain reads. `ShowMessage` separates worker errors from ordinary messages. None of this logic needs to change. The problem is only that the text does not match what the project's formatter produces, so any later edit to the file picks up unrelated reflow noise.

There are three kinds of drift. First, the include block has `ui_pConnection.h` placed before `uMainPrivate.h`. The formatter sorts case-sensitively, so uppercase letters come before lowercase and `ui_` belongs after `uTranscriptView.h`. Second, several lines overrun the limit. These are the `MenuButton` call for `seTranscript`, the `Step_Reading` case in `Progress` and the `Done_Defaults` outcome; the `Done_Stored` outcome and the no-ports message fit but are wrapped differently from the formatter's output, the latter by aligning against the `LangText` argument. Third, the trailing `else` branches in `ShowPortState`, `ShowReadOutcome` and `ShowMessage` sit on their own line. The configured style keeps a short else body on the same line as the `else`.

I could hand-edit each spot to look tidier. But the point is for the formatter to be the single authority, so I take exactly what it emits, even where the result looks a little odd. An example is `else statement;` on one line directly after a multi-line `if` body. Hand-tuning would just get undone on the next format run. Reordering the includes is the one change that is more than whitespace. `ui_pConnection.h` is a generated form header and should be self-contained, but it is worth a quick build to confirm nothing relied on the earlier position.

The edge cases are about preserving meaning. The split string literals must stay adjacent literals, so the compiler still joins them into the same message text. "No serial port found: plug in the adapter, then open the port list again" has to come out identical, trailing space before the break included. The `Done_Defaults` text keeps its escaped quotes around "Apply Settings". In `ShowPortState` the unbraced `if` with a multi-line ternary argument, followed by `else if` and `else`, must still bind the same way. Moving the final statement onto the `else` line does not change that. In `ShowReadOutcome` the store branch still returns before the defaults check.

Other files are being reformatted in the same pass, including the not-asked helpers, the CLI runner and the settings model tests. This file should be consistent with them. The simulator is gaining a fault where the store is not confirmed, and key presses while the device is still printing, outside the offer and off modes, now count as an event. That is separate work, but it means this file's status-line text around storing may get touched soon. Getting the formatting settled first keeps that later edit readable.

No new behaviour needs a test. What should hold is that the project builds, the existing tests pass unchanged, and running the formatter over the file afterwards leaves it byte-for-byte as is. If there is a format check in the build, it should pass for this file. A status-line test that compares message strings, if one exists, would also confirm the wrapped literals still read the same.